The wave folder scan checks on its own, by path, whether an item is a plain file before opening it. That keeps the file-kind rule apart from the open itself. Scanning should still pass over folders, pipes, devices and unreadable files silently, without ever hanging.

Today ScanItem skips an item unless it has a wave name and IsPlainFile passes on its path. IsPlainFile is is_regular_file with links followed. Only then does it call OpenAsBinaryFile. The path test and the open are two separate steps, so the item could change between them. The rule also lives in wave code rather than with the folder item. I am dropping the path test and relying on OpenAsBinaryFile to take only plain, readable files. The resource fork code is moving the same way, letting the folder item report its own failures.

I still need to confirm that OpenAsBinaryFile really refuses non-plain files without blocking on a pipe, and that it still follows links. IsPlainFile and its header declaration go. The filesystem include moves from the header to the .cpp, which probably still uses it. Tests should check that a pipe named as a wave is skipped without waiting, a folder with a wave name is skipped, a link to a real wave is listed, and an unreadable file is passed over quietly.